When faces are read back, each loop's vertex run is first filled with zeros and then every slot is overwritten, so every index is written twice. The runs should be built in a single pass. The numbering and the reversed order for flipped faces must stay exactly as they are today.

In ReadBack, for each loop k of a face, the code takes the loop's raw indices from the LoopStore with Begin and Size. It calls resize(n) on loops[k], which value-initialises n ints. It then assigns run[i] = number[...] for every i, walking the loop backwards when face.flipped is set. The zero-fill does nothing useful because every slot is overwritten. I'll switch to reserve(n) plus push_back. That keeps one allocation and writes each element once, in the same order and from the same number lookup.

The catch is that push_back appends, while resize-and-assign fully replaces. This is only equivalent if loops[k] starts empty. I still need to confirm that loops is freshly constructed for each face, probably sized to the face's loop count. If it were reused, stale entries would leak in. A test should read back both flipped and unflipped faces with holes and check that each run has exactly n entries in the expected order.